The simulated service can't yet reproduce two situations a real service produces. One is a configuration with no bottom advert page. Such a service still sends the `botturl` key, just empty. The other is a snapshot answer that arrives so slowly, a byte at a time, that the client gives up before it is complete. The simulator should be able to serve both, and tests should cover them, so the client's handling of them can be checked. Today only whole answers, delayed answers or broken answers can be simulated.

Today `handleRequest` can apply these faults: none, empty, garbage, 404, delay and close. `writeAnswer` builds the HTTP answer and writes it in one go. A delayed answer keeps the whole answer back, but once it is sent it arrives in full. That leaves untested the case where bytes keep coming but the answer never completes in time. A delay does not cover it, because a client that only waits for the first byte would pass.

So I add a trickle fault. I split the byte building out of `writeAnswer` into `answerBytes`. A timer parented to the socket then writes one byte per interval, taken from `options_.trickleByteMs` and clamped to at least 1 ms. It disconnects after the last byte. If the socket is no longer connected, the timer stops, so a client that gives up does not leave it writing into a dead link. The fault also needs a name in `kFaultNames`, which grows to seven entries.

The fault-case test pins down the expected behaviour. The snapshot on `/data1/get.shtml` trickles, the client moves on to `/data2/get.shtml`, and nothing is seen from the trickled answer.

For the advert, the configuration must keep the key even when switched off. The test checks that the versioned config URL's `botturl` starts with `baseUrl()`. After switching the advert off, that value is empty, and the raw config contains the line `botturl=` between CRLFs. Switching it back on must give back exactly the same page as before.